Rendering an IPF map picture is slow on large EBSD maps. Every pixel runs the inverse-pole-figure colouring, and the code walks the map one row at a time on a single thread, so the time grows with the cell count even on machines that have cores to spare. The boundary picture is slow in the same way when its background is filled in. Both pictures should render faster on big maps and use the available cores. The output must stay byte-for-byte what it is today, at every scale and for every phase layout.

IpfPicture now loops over Map.YCells rows. For each cell it reads the phase, and if the phase is in range and its Laue group is nonzero it calls IpfColour. It then writes the colour Scale times across the first output row of that band. Last, it memcpy's that row down into the other Scale-1 rows. Each map row touches only its own band of Scale output rows, from y*Scale*Stride onward. Rows do not depend on each other. The inputs Phase, G and Groups are only read, and the loop variables and TRgb c are local to each row. That makes the row loop the natural place to split the work.

I plan to wrap the existing per-row body in a shared helper, detail::ForRowBlocks. It takes the row count and the row width (Map.XCells) and calls a lambda with half-open [First, End) ranges of rows. Passing the width lets it decide how big a block is worth handing out, probably so that small maps stay serial. BoundaryPicture has the same row-fill loop before it draws its lines, so it gets the same wrapping. One helper in one header serves both and keeps the blocking policy in one place. Splitting by hand in each picture would repeat that policy twice. I keep the loop body exactly as it is, including the tail memcpy for Scale > 1. That way the bytes cannot change, and each block writes only its own disjoint slices of Out.Pixels.

The lambda captures by reference, so anything it writes besides those slices would be a race. I need to check that IpfColour and what it calls hold no mutable shared state. Tests should compare the pictures from this path byte-for-byte with the serial result. They should cover Scale 1 and larger scales, maps with fewer rows than any block size, one-row maps, and phases that are out of range or have group 0 and so stay black.